A parameter read that a window has queued for an LE still goes ahead once it reaches the line, even when things have changed while it waited. If the user chooses Stop for LE-3 while its read waits for LE-3's next frame, the request should not be sent and the LE should not start. If LE-3's port closes while its read waits behind LE-2's, that read should be refused quietly, with no failure written. The window should then try again and start LE-3 once the port reopens.

Today a window read is decided once, when it is queued (`ParamReadQueued` turns true for the LE), and then waits. It waits for the LE's next frame, or for another LE's read to finish first. The check that let it in is probably not made again when its turn comes. So a Stop chosen in the meantime, or a port that closed in the meantime, does not keep the request off the line. A read sent into a closed port would also likely end as "Parameters could not be read" in the history, which is wrong for a refusal the user never asked to see.

The fix I want is to look at the gate a second time, at the moment the read is about to go out, rather than only clearing the queue from the places that cause a stop. A user Stop, a stop-all from an alarm, and a port closing are different routes. Checking at send time covers all of them the same way. Refusal and failure have to stay apart. A refused read sends nothing and writes no failure. It also leaves `FlagSymEtat[2]` at 0, so the window is still free to ask again. For LE-3 that is what lets the later retry start it once the port is open.

The tests should pin down several things. After Stop on LE-3 there are no read requests to LE-3, it is never started, and "LE3  Starting LE " never appears. With the port closed, LE-2 still starts, LE-3 gets no request and no failure line, and after reopening LE-3 starts after exactly one request. The companion cases elsewhere probably need the same gate: a planning stopped before its window opens, and a trigger whose read is withdrawn by a stop-all and stays OFF.